Several print test fixtures, including the book list one, each repeat the same setup: they route printouts to a recording device with fixed metrics and restore the device factory afterwards. This duplication should be shared so that fixtures stay consistent and a failing-printer option works the same everywhere.

Right now BookPrint's SetUp installs a device factory lambda that builds a RecordingDevice of 13200 by 16000 over its own Recording rec and calls useFixedMetrics. A TearDown then clears the factory before calling BookTest::TearDown. The media, report and statistics fixtures copy the same block. The disc exports fixture has its own recordOn(height, failAt), and the statistics fixture adds a failAt member. I'll move this into a shared support header that fixtures mix in protectedly. It should own rec, a failAtText setting, recordOn with a default height, and the reset of the factory.

That lets BookPrint drop its TearDown and rec and just call recordOn() after BookTest::SetUp. The probable risk is teardown order. The mixin has to clear the factory on its own, most likely in its destructor, and its captured this must stay valid while the test runs. Tests that read rec, or set a failure point before printing, should behave as before. So the existing book print tests are the check, along with the failure-texts tests in the other fixtures.